Every update of the status strip measures all of its text again, even when nothing textual changed. The countdown ticks once a second, and each tick re-measures the three duration-box placeholders, the error label and the countdown, although only the countdown's digits are new. A model change that touches no text, such as focus visibility, also pays for all of them. Only text that has actually changed should be measured. When the application or widget font changes, the strip should measure everything again so its layout stays correct. There should also be a way for tests to observe what gets measured.

Today `sync()` builds a fresh `StripTextWidths` on every call. It makes a `QFontMetricsF` from `boxFont(true)` and takes the advance of each `DurationInput::placeholder`. It then measures the start error with `errorFont()` and the countdown text with `countdownFont()`. The placeholders never change between calls, and the error usually doesn't either. Yet `sync()` runs on every manager update, so a one-second tick redoes all five measurements to learn one new width. The same pattern shows up on a smaller scale elsewhere. `syncInsertion` and `syncBoxes` each call `reduceMotion()` themselves, although `sync()` has already read it into `reduce`. The paint path also looks up `LookEnvironment::lookOf(*this)` once for the backing, again in `paintError` and again in `paintCountdown`.

I want a small object, `StripTextMeasure`, that owns the widths and remembers the text behind each one. `sync()` passes it the current error (or an empty string) and the countdown text, and gets back a const reference to the widths. The object calls its measure function only for faces whose text differs from last time. The view builds that function in its constructor. It maps `Face::box` to `boxFont(true)`, `Face::error` to `errorFont()` and `Face::countdown` to `countdownFont()`, then returns the `QFontMetricsF` advance. Keeping the font choice in the view means the cache knows nothing about fonts. It only compares strings and forwards them. I could instead add a few cached fields and last-text strings straight onto the view. But then nothing could swap the measuring for a test, and `sync()` would grow more bookkeeping. A separate type with an injected function keeps `sync()` short and lets a test count calls. `setMeasureForTesting` replaces the object and syncs, so the strip is measured once through the test's function.

Caching brings one real risk: the widths go stale when the fonts change. `event()` has to handle `ApplicationFontChange` and `FontChange` by calling `m_measure.forget()` and then re-syncing. The re-sync happens only when `m_mark` exists, because a font event could probably arrive before construction has built the child widgets. After handling it, the event still falls through to `QWidget::event`, because only tooltips are diverted. The error text is passed as `value_or(QString())`, so an absent error still has a stable key and doesn't force a re-measure on each call.

While I'm in `sync()`, I'll pass `reduce` into `syncInsertion` and `syncBoxes` instead of having them ask again. I'll update the header comment on `syncInsertion` to refer to the parameter. In `paintEvent` I'll resolve the `Appearance` once and hand it to `paintError` and `paintCountdown`. The header needs the includes for the look and the new measure type, plus the new member and the public test hook.

The test should set a running phase and a countdown of "9:59". It then installs a recording measure that returns 7 per character and clears the record. Changing the countdown to "10:00" should record exactly one call, for the countdown face with "10:00". The laid-out countdown should then be 35 plus `StripLayout::kCountdownTrailing` wide, which proves the cached width reaches the layout. Toggling focus visibility afterwards should record nothing. Sending an `ApplicationFontChange` should record the three placeholders in field order, then the countdown. The test expects no error entry there, since no error is showing. For readable failures I'll add a `PrintTo` for the face enum.

I also need to check that `forget()` really causes the empty error to be skipped or cached in the way the test expects. The test's exact list depends on that behaviour.